Today the AVI test clips can only carry 16-bit stereo PCM sound, and their sound stream format is always written at one fixed size. Tests need clips with other PCM sound forms, such as 8-bit or mono, and with a 16-byte format that has no extra size word. That way readers are exercised on the audio that real writers produce.

Right now AviClip describes its sound only by soundRate, and the comment says it is 16-bit stereo. MakeAviClip builds the samples inline with a 4-byte block, and the writer hardcodes channels 2, block 4 and 16 bits in the wave format and stream info. It passes sizeof wf as the format size, so there is no way to ask for another PCM form or for a format without the trailing size word. I'm adding soundBits and soundChannels to the clip, defaulting to 16 and 2, plus soundFormatBytes defaulting to 18, so existing clips keep their present form. I'm also declaring MakeAviClipSound, which replaces a clip's sound with a given rate, bit depth and channel count. It uses the same uneven, whole-block chunking, one chunk per frame.

I'm making this a separate call rather than more MakeAviClip parameters, because that signature already has defaults and callers. MakeAviClip will simply delegate to the new function for the 16-bit stereo case. The writer has to derive the block, byte rate, scale, rate and sampleSize from the clip and pass soundFormatBytes to AviStreamSetFormat. Tests should confirm that 8-bit and mono sound read back byte for byte, chunk sizes stay multiples of the block, and both 16- and 18-byte formats are accepted.